When a spreadsheet holds barcodes or ISBNs as number cells formatted to show leading zeros (a barcode shown as "00100001", an ISBN shown as "0306406152"), importing it into the barcode and ISBN lookup forms reads the bare value ("100001", "306406152"). Those codes then match nothing, although the user sees the right code in the sheet. Both .xls and .xlsx imports should read such a cell as it is shown. Cells with other formats (grouping, decimals, rounding), negative numbers and text cells must still be read by value, exactly as today.

The reader converts a workbook to tab-separated CSV with cells written by value, not as shown. That choice is deliberate. As the filter's comment says, an ISBN formatted "0.00" would otherwise read "9787100445184.00", and a "#,##0" format would add grouping commas. The cost is that a number cell whose format pads it with zeros loses those zeros. To a library user those zeros are part of the barcode or ISBN, so the lookup misses the record.

Switching the filter to "as shown" would break every case the by-value choice protects. My plan is to keep the by-value conversion as the source of truth and, when needed, also convert with the shown-text flag on. I then merge the two cell by cell. For a cell, the shown text replaces the value only when both are digits alone, the cell is unquoted (a number cell, not a text cell), and the shown text is the value with leading zeros in front. Anything else keeps the value. That covers "100,001", "9787111111111.00", "13" for 12.5, "-003" and a shown "00100002" that does not match. While parsing, fromCsv can note whether any cell is digits alone. Probably that is what decides whether the second conversion is worth running at all, and it should be wired into the reader that way.

To tell number cells from text cells in the shown CSV, I prefix each field that goes through the parse callback with a sentinel character. Fields without the prefix are skipped. This relies on the callback seeing unquoted fields only, which the quoted-text behaviour of fromCsv suggests, but I should confirm it in parseCsv. A quoted "00100001" over a by-value "100001" has to stay "100001", because it is text and this step has no business touching it.

The zero-stripping needs care. I count leading zeros but always leave at least one character, so a shown "0000" over a value of "0" strips down to "0", matches, and keeps "0000". If the two texts are equal, nothing changes. Rows and columns are walked only up to the shorter of the two grids, so a mismatch in shape cannot index out of range. The byte-order mark is stripped from both texts the same way, so I'm pulling that into a shared helper.

For tests, the merge gets a data-driven unit test straight on a sheet built from CSV. It covers leading zeros, an all-zero value, grouping, two decimals, rounding, different digits, a negative, a quoted text cell, and a quoted text of digits. End to end, I'm adding two fixture sheets, each with a padded cell, the same number unformatted, and the same number under "#,##0". That needs two new ODF number styles with eight and ten minimum integer digits. The sheets get converted to .xls and .xlsx.

The database fixture gains a book with ISBN '0306406152' and a barcode '00100001' on book 1. After import and lookup, the padded barcode should find TP393/1 and 计算机网络 while the plain rows find nothing. The padded ISBN row should show 是 with "0306406152", and the two plain rows 否 with "306406152". Running both forms with both formats shows that the fix holds for the real conversion, not just the merge.